Saving a particle file from the game writes straight over the existing script, so an interrupted or failed write can leave a truncated or empty file where a good one used to be. The old contents should survive unless the new contents are completely written. The listing of Lua natives should also group this file's natives under readable topics.

Today saveParticleFile serializes the table into a string, resolves the path under the script folder's particles directory, opens an io::FileOutputStream on that path and writes the text, casting its size to int. Opening the stream probably truncates the target first, so any failure after that point destroys the previous particle script. I want to write the new text through the atomic helper in io/AtomicFile, replaceFile, which takes the size as given with no int cast and, as its name suggests, replaces the file only once the new contents are in place. I'd rather reuse that helper than hand-write a temporary file and rename here. FileOutputStream is no longer needed in this file, so its include goes. A test should check that a saved particle file reads back the same, and, if failure can be forced, that the old file stays intact.

Separately, the native listing the app now exposes needs each registered native to carry a topic. In the constructor I set a topic on world_ before each register call: files, tables and locale; time; system, window and notifications; and services the platform lacks. The listing test should probably check those groupings.